When the boss-key disguise is on and its task name is left blank, minimising the main window is meant to leave it with no caption at all. Qt puts the program's name in place of an empty title, though, so the minimised window still carries the program's name in the taskbar, and the disguise is given away. What is wanted is a truly blank caption while the window is minimised under an empty task name, and the normal title back once it is restored. This should hold every time the window is minimised, not just the first time.

Today, when the window is minimised, Form_Resize swaps in the second icon. It sets the title to the boss task name if state_.boss.use is "1", and to NormalCaption() otherwise. An empty task name ends up as an empty windowTitle, and Qt then shows the application's name in the caption the window manager reads. I can't stop that through setWindowTitle alone. So I will keep Qt's own title empty and, when the computed caption is empty, ask a platform caption writer to blank the native caption directly. Because Qt still thinks the title is empty, the restore's setWindowTitle(NormalCaption()) counts as a real change and is sent again. That matters: if I faked a placeholder title in Qt, restoring would need extra care.

For tests I will put the writer behind an interface that can be swapped, reached through Captions() and set with SetCaptionWriter, so the view test can install a recorder. The recorder registers itself on construction and clears itself on destruction. As a member of the fixture, it covers every test in the fixture. It keeps a list of the windows it was asked to blank and returns true.

The new test uses BossSettings with use "1" and an empty task name. It minimises and restores twice. Each time it checks that windowTitle is empty while minimised, that the recorder's count equals the round number, and that the last entry is the window. After restore it checks that the normal title is back. Checking two rounds proves the restore really resets the caption and a second minimise blanks it again. I will also extend the existing disguise test, which has a non-empty task name, to check that the writer is never called there.